Widget tests cannot type text outside Latin-1 into an editor, because QTest::keyClicks handles only Latin-1. Tests need to enter text in any script, such as Greek, Cyrillic or CJK, so that editors are checked with real non-Latin input.

The shared widget test header only offers the never-destroyed guiApp() and the WidgetTest fixture. To simulate typing, tests have to use QTest::keyClicks, which takes Latin-1 only, so non-Latin input cannot be expressed. I'm adding a small inline typeText(QWidget*, QString) helper. For each QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. A line edit inserts the event text, so the key code does not matter. I use sendEvent instead of posting the events, so the text arrives synchronously, before the test's next assertion.

This needs QKeyEvent and QWidget includes. One caveat is that the loop goes per QChar, so characters outside the BMP arrive as two separate surrogate events, which probably does not matter for the scripts we test. A test using the helper should type a non-Latin string into an editor and check that text() equals it exactly.